The UHF work modes group on the serial page is an empty box today. It should let the user switch the module over the serial line: pick a reading mode and apply it, put the module into USB HID mode, set the memory sector read in active mode, and open the card memory picture. Each module answer should be logged with the time.

Today UhfWorkModesGroup is only a titled group box holding a reference to the PageHost, with no controls. I am giving it the radio buttons for the reading modes, the four edit fields Edit69 to Edit72 that make up the memory-sector request, and three buttons. Button75 applies the checked reading mode, Button76 switches the module to USB HID, and Button77 opens the card memory structure window. The controls and click handlers are public so tests can drive them directly. I am also making sectorFrame() public so the frame-building rule can be checked on its own. It throws UserError when a field is not its expected number of hex bytes.

The serial round trip goes into a private exchange(). It returns an empty string when no block arrives within the wait, or when the block is too short to hold the status byte, so every caller has one check for "no usable answer". log() writes the result to the log pane with a timestamp. For USB HID mode I expect the serial line to close afterwards, and that needs a look on the connection side. Tests should use a pty-backed scripted module and pin the exact log lines, the resulting module work mode, the closing of the line after HID mode, and silence producing no success line.